The integer-range and number-range checks in the input box validator are two near-identical blocks inside Validate. Each one parses the text, maps the parser's verdict to a refusal message, and then compares the value against the configured minimum and maximum. The only differences are the number type, the parse call and the "not a number" message. Keeping two copies means any fix to ordering or messages has to be made twice, and the copies can drift apart. I want one shared path for both range kinds, with the current user-visible behaviour and messages kept exactly as they are.

Today `Validate` handles `kIntegerRange` by calling `ParseInputInteger` into an `int64_t`. It handles `kNumberRange` by calling `ParseInputNumber` into a `double`. Both then switch on the `EInputNumber` result. `kNotNumber` becomes `kNotInteger` or `kNotNumber`, `kBelowRange` becomes `kTooSmall`, and `kAboveRange` becomes `kTooLarge`. After that the value is compared with `m_intMin`/`m_intMax` or `m_numMin`/`m_numMax`, refusing with `kTooSmall` when it is strictly below the minimum and `kTooLarge` when it is strictly above the maximum. Apart from the type, the parser and one message, the two bodies are the same.

The obvious way to merge them is a template over the number type, kept in the anonymous namespace next to `Refuse`. It picks the parser with `if constexpr` on `std::is_integral_v<T>` and chooses the not-a-number message from the same flag. I could pass the parser and message in as arguments instead. But the type already determines both, so deriving them from `T` keeps the call sites to a single line each: `CheckRange(text, m_intMin, m_intMax)`. Because the type is deduced from the members, `m_intMin` and `m_intMax` must really be the same type that `ParseInputInteger` writes into, and the same holds for the double pair. I still need to check their declarations. If they differ, deduction fails or the wrong overload gets picked. The two parsers also need to be declared in `InputNumberText.h`, which is already included. I need `<type_traits>` for the trait.

The order has to stay the same: the parser's verdict first, then the bounds. Otherwise text that overflows the type would be judged against garbage in `value`. A value that lands exactly on the minimum or maximum must still pass, because the comparisons are strict. The switch has no default, and every enumerator returns except `kOk`, which falls through to the bound checks. That matches what exists now. I'll state the ordering in a comment so nobody reorders it later.

Tests should pin down the full set of messages for both kinds. Non-numeric text should give "not an integer" for the integer range and "not a number" for the number range. Text past the parser's range should give too small or too large. Values just outside each configured bound should be refused with the matching message. Values exactly on a bound, and values inside the range, should be accepted. A fractional entry in an integer range is worth a check too, to confirm it still goes through `ParseInputInteger` and not the double parser.